On a Linux desktop with no mail program, choosing to send a bug report does nothing the user can see. The desktop opener accepts the mailto: address, no mail window appears, and the fallback that shows the report to send by hand never runs. The user thinks the report went out when it did not. When the desktop names no program for mailto:, the report should go straight to the by-hand view with the support address and the full message. Desktops that do have a mail program, or that cannot be asked, should keep working as they do now.

Today, when no opener is passed in, BugReport's constructor falls back to a lambda that only calls QDesktopServices::openUrl on the mailto: address. The by-hand view, reached through showByHand_, only comes up when that call reports failure. On the usual desktop without a mail program, the opener itself exists and probably takes the address and reports success anyway. So openUrl's return value cannot tell "a mail program opened" apart from "nothing on this desktop handles mailto:".

The better signal is to ask the desktop directly. xdg-mime can query the default handler for x-scheme-handler/mailto, so I am adding BugReport::DesktopMailProgram, which returns one of three answers. Named means the answer ends in ".desktop". None means xdg-mime ran cleanly but answered something else, since some desktops reply with a sentence when no handler is set. Unknown covers the cases where there is no xdg-mime on PATH, a run that does not finish within 5000 ms (the process is then killed), an abnormal exit or a non-zero exit code.

The default opener becomes OpenWithDesktop. It refuses only on None and otherwise still calls openUrl. I want Unknown to fall through to the old behaviour, because being unable to ask is not evidence that no mail program exists. I keep the check inside the default opener rather than in the report flow, so callers that inject their own OpenMail are unaffected.

Two things in this test file have to change. First, setUrlHandler only catches what reaches openUrl. If the check runs before openUrl, a test machine whose desktop names no mail program would now send every existing test to the by-hand path, and the catcher would stay empty. So initTestCase needs a desktop that does name a program, via a TestEnvironment::DesktopMailSetting held in a unique_ptr member and released in cleanupTestCase after the handler is unset. I am assuming this helper arranges what xdg-mime answers; I still need to confirm how it does that. Second, the online-wiring tests use the same catcher and need the same setup, plus a case for a desktop that names nothing.

The new tests should pin down the three answers. desktopMailProgram is data-driven. A named desktop gives Named. An unnamed desktop gives None. A named desktop with PATH swapped for a fresh empty folder gives Unknown, and a qScopeGuard restores PATH. Both new tests first check that xdg-mime exists and fail with a message pointing to scripts/setup-deps.sh, so a missing package does not pass itself off as a None result.

desktopWithoutMailProgramShowsTheReportToSendByHand covers the user's case. It uses an unnamed desktop, passes an empty OpenMail so the default opener is used, and records what the by-hand callback receives. Four things should hold. The catcher must stay empty, which proves openUrl was never reached. The callback must receive exactly two strings: the first is BugReport::SupportAddress, and the second is a message starting with the "Your Vintra PlugIn doesn't work!" subject followed by the first "Extraction with Q&A" line. That second check confirms the whole report reaches the by-hand view and not an empty shell.